The simulated unit always answers a search request with one clean response per unit, even when its failure mode says otherwise. The search answer should follow each unit's failure mode: say nothing, answer late, answer short, truncated, with the wrong sub-type, or twice. This lets the client's discovery code be tested against misbehaving units and not only against well-behaved ones.

Today SearchResponder keeps a plain list of UnitProfile pointers, and responses() builds exactly one searchResponse datagram per profile, in the order they were added. The failure injector of each unit never reaches it. So none of the search-related failure modes has any effect, and DiscoveryResponder writes every datagram immediately. The responder has to know each unit's FailureInjector, and it should read the mode at each search rather than at registration, because modes change while the simulator runs. I'll store a profile together with its failures pointer. The pointer may be null, which means a unit that works normally, so existing callers that pass only a profile keep their behaviour.

The answer for one unit becomes a list of datagrams, because the count can be zero (silent) or two (twice). Each datagram carries a delay, so that a late answer can be scheduled with a timer instead of blocking. The truncated case must keep the header's body length consistent with the cut body, otherwise it is just a short answer under another name. Modes that don't concern search fall through to the normal response. DiscoveryResponder and UnitSimulator have to pass the failures pointer on, and the timer capture needs to copy the answer. Tests should pin down the number, content and delay of the answers for each mode, plus the null-failures case.